When a gated study's gates are too big to keep in memory, the study is treated as if it were not gated at all. The function measurement and report then say "not synchronised", which is wrong. They should say that the study is gated, give its number of gates, and explain that the gates were too large to keep.

In sum_gates, GATES_PENDING is cleared and filled only when gate_bytes fits within GATES_MAX_BYTES. When the gates are too large, nothing is recorded. GATES_PENDING stays however it was left, normally empty, so later code cannot tell an oversized gated study from an ungated one. I now clear GATES_PENDING on both paths, which also keeps any earlier file's state from lingering. In the oversized branch I store slots in not_kept, so the count stays 0 and voxels stay empty.

I considered keeping a partial copy of the gates, or raising the limit, but either would break the memory cap. Recording only the gate count is enough to explain why there is no function. The block-based path in sum_gated_block needs the same else branch. Callers that checked count > 0 should now use gated(), and MEASURE_FUNCTION needs its own message for this case. A test should load a study whose gates exceed the limit and check three things: count is 0, not_kept equals the number of slots, and the reason text names that number.